Opening a serial port changes its terminal settings (raw mode, 9600 baud), and closing it leaves them that way. A stale port map entry can point at another program's terminal, which is then left unusable. Closing the port should put back the settings it had before we opened it.

Today `CSerialPort::Open` opens the descriptor, stores it in `m_fd` and goes on to configure the line. `Close` clears the exclusive flag with TIOCNXCL but never restores the termios state. A port map entry that has gone stale can lead into someone else's terminal. That terminal would stay raw at 9600 baud after we leave. The fix is to snapshot the settings with `tcgetattr` right after the open succeeds, before anything changes them, and to restore them with `tcsetattr` in `Close`.

The snapshot can fail, for example on something that is not a tty. So I keep a flag, `m_haveSaved`, and restore only when the snapshot worked. I also clear the flag on close so a later reopen never puts back stale settings. The header needs the two members and `<termios.h>`.

I restore with TCSANOW rather than a draining mode, so a wedged line can't hang the close. I make the restore the first step in `Close`, before the exclusive flag is dropped.

A test should open a pty, change its mode through `Open`, close it, and check that the original attributes are back.